In combat games, each player's score label is fixed as opening text ("Score 0") and cannot show points as they change. Labels need to be built from the words before the points plus the current points. The exact spacing per screen must be kept, including the four-number screen's P label with two blanks.

Right now `open_puzzle_screen` copies `variant.p_player_score_caption` and `q_player_score_caption` straight into the opening labels. Those strings are the whole captions with the zero included, so nothing can rebuild them once a player scores. I'm changing the variant to store only the leading words (`p_player_score_words`, `q_player_score_words`). A single helper, `player_score_caption(variant, who, points)`, appends `plain_text(points)` to those words. The opening screen then calls it with 0, and the combat panel can call the same helper later with real points.

The spacing quirk lives in the words themselves: threeD4's P reads "Score  " and Q reads "Score ". So the helper adds no separator of its own. It chooses the words by `combat_player::p` versus q. I'm assuming `plain_text` renders points with no padding, but I still need to check that. A test should pin "Score 0" and "Score  0" at opening, plus a multi-digit score for each player on both combat variants.